The help desk ticket post leaves no trace in the debug log, while the app's other API traffic is now logged. When a support submission fails, there is nothing to show which request went out or what status came back. I want the request and its HTTP status logged under the API category, but never the user's message or the help desk credential.

SupportHandler::post builds its own request and sends it through ticketManager().sendCustomRequest with a manual redirect policy. It does not go through NetworkService::send, so the new request and answer logging there never sees it. The finished handler reads the HttpStatusCodeAttribute and turns anything outside 200 to 299 into statusError, but it records nothing. I'll log under lcApi, which means including platform/Logging.h. Before sending, I log router.method() and only the fully encoded URL path, tagged "(help desk)". The body is the user's text and the request carries the help desk's credential, so neither should reach the log. The query could carry secrets too, which is why I use just the path and not the full URL.

In the finished lambda I log the status at debug level before the 2xx check. If the status variant is invalid, toInt() yields 0, so the line will read "HTTP 0". That is acceptable for a debug trace, though unlike logAnswer it gives no network error name. A test should confirm that the method and path appear in the log and that the message body and credential never do.